Several source files for the weight log code do not match the project's formatter settings. Lines are wrapped at odd points, and array initializer columns are aligned to the wrong width. Running the formatter therefore rewrites them, and those rewrites clutter real diffs. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting checks pass cleanly.

In this file, `isTime` checks the eight-character HH:MM:SS shape. Its condition breaks before `s[5] == ':'`, but the column limit leaves room for that test on the first line. The `texts` pointer array in `parseEntryLine` has column padding that does not line up with its second row, which begins with `&e.direction`. I want to re-run the formatter so the break moves to after `s[5] == ':'` and the initializer columns align across both rows. The alternative is to hand-edit each spot, which tends to drift from what the tool produces. Letting the formatter decide keeps every file consistent.

The same pass also touches other files: the `LogBreak::text()` switch cases, the `printf` call in `runShow`, and the `AdminCommand reg` help text. This is purely whitespace and line breaks. Expressions, operand order and strings stay identical, so parsing, log break messages and help output behave exactly as before. The existing tests should pass unchanged. The real guard is a formatting check that the formatter reports no differences.